The notebook log writes its device id, objects, changes and heads under the workspace's notebook folder by plain paths. In a workspace folder shared with others, a link planted there sends those reads and writes outside the workspace. They should stay inside the workspace.

Today `notebook_device_id` builds an absolute path under `notebook_dir(workspace_root)` and calls `::stat` on it. If that succeeds it reads the file with `read_utf8_file`, trims it and returns it when it is not empty. Otherwise it makes a `dev_` id and stores it with `write_file_atomic`. Every step follows whatever link sits at `.tessak`, `notebook` or the file itself. The objects, changes and heads writers have the same problem. I want each access resolved against the workspace root, one path component at a time. So I add `notebook_relative_dir()`, rebuild `notebook_dir` from it, and route all of these writers through `read_file_below` / `write_file_below`, giving each the root plus a relative path.

`read_file_below` seems to return an optional text, with absence meaning no file. That replaces the separate stat, which could also race with the read. Because I no longer use `read_utf8_file`, I have to check for valid UTF-8 myself and fail with an io error. A missing file or one holding only white space still gets a fresh id. A test should plant a link at the objects folder and confirm two things: recording fails with `ErrorKind::Io`, and the link's target stays empty.